The Zip64 test that writes seventy thousand small entries plus one stored entry past 4 GiB builds the expected entry names in two places. The writing loop formats them with snprintf into a local buffer. The check lambda does the same again inside an if/else. If the two copies ever drift apart, the test could check something other than what was written. I want the name pattern to live in one place, with the writing and the checking plainly using the same name for each index.

Right now the writing loop declares a char buffer, formats "n%05d.txt" from the loop counter and assigns it to info.name. The check callback declares its own buffer. For entry.index 0 it compares against "zeros.bin" and the size kFourGiB + 1. For every other entry it formats the same pattern with entry.index - 1 and compares. The format string is written out twice, and the cast once, in the callback. I'll pull them into a small file-local function, SmallName, that takes a std::uint64_t and returns a std::string. The callback passes entry.index - 1 directly. The loop casts its int counter to std::uint64_t. The function keeps the static_cast<int> before formatting, so the produced names are exactly what they are today.

With the helper returning a string, the callback's if/else reduces to one conditional expression folded into namesInOrder. Index 0 still checks both the name and the size. Later indices check only the name. The callback still increments seen and returns an empty string. The large-entry Add, the sizes and the counts stay untouched. I'd rather not widen the helper to cover "zeros.bin", because that entry has a different check. The test's meaning doesn't change, so no new assertion is needed. It should still pass with identical names written and read back in order.